When the process runs under a locale whose decimal separator is a comma, real values sent to PostgreSQL as exact text come out with a comma (like "3,14"), so they are rejected or misread. They should always be written with a period, whatever the locale.

ExactText formats a double with snprintf and "%.17g" so that the text reads back as the same double, unlike AsText, which rounds to 15 digits for display. The catch is that snprintf obeys the C locale's LC_NUMERIC. If the application (or a library it loads) calls setlocale with something like de_DE, the decimal point becomes a comma. The text we hand to libpq then isn't a valid numeric literal for the server.

I'll switch to std::to_chars from <charconv> for double. It is locale-independent by specification. Without a format or precision argument it gives the shortest representation that round-trips, which keeps the exact-text guarantee and often yields shorter strings than %.17g. Saving and restoring the locale around snprintf would not be thread-safe. uselocale is POSIX-only, so to_chars is the cleaner fix.

The 32-byte buffer is enough for the shortest round-trip form. Even so, I'll build the string from buffer up to written.ptr rather than relying on a terminator. This needs a standard library with floating-point to_chars.

A test should set a comma-decimal locale, run a value such as 0.1 or 1e300 through the write path, and check that it reads back bit-identical. It should also cover negative zero, infinity and NaN. Whether the server accepts to_chars's "inf"/"nan" spelling still needs a look.